When one case in the HV test-run suites fails partway through, the data model stays in whatever test state it reached, and every later case starts from there and fails too. The fixture should offer a shared way to get back to Idle, with the HV link up, before the next case runs.

At present the data model fixture only builds and tears down the model, config and temp root. The test-run cases assume they begin in Idle. For example, startRunning compares the state against Idle and gives up otherwise. So one failed case that leaves the model in TestRunning, WaitPhaseConnect or TestFinished makes every following case fail. I am putting the recovery in the fixture so both HV suites can share it, rather than writing a cleanup in each suite.

The helper polls getAppState and acts as the operator would. In TestFinished or TestDataTransferred it confirms the result. In WaitPhaseConnect it cancels as the user. In any other test state it aborts. It answers only once per state, because the machine may need a moment to act. Idle alone is not enough: the HV link must also report no comError. An HVUnitError in Idle only clears when the unit starts again, so the caller passes an optional restart callback. If no callback is given, the helper just waits until it times out. Tests should check that a case which was interrupted in TestFinished still reaches Idle.